Display lists do not work in the GLX server yet. CallList and CallLists in both the immediate and Begin/End render tables reach stubs that print "not available yet" and raise GL_INVALID_OPERATION. The list-compile render table does the same for every opcode, and the single requests NewList, GenLists and IsList are still stubs. Clients that build and replay lists, which is common, get errors and log noise instead. These requests need real behaviour: calls run the named lists, compiling stores commands, and the list single requests answer. The dispatch-table tests must then expect that behaviour rather than the stub messages.

The table test walks a set of lookup cases. Each case gives a table, an opcode, an argument size, an expected result, a GL error and the message printed. Today the CallList and CallLists cases in the immediate and Begin/End tables expect 10, GL_INVALID_OPERATION and the "not available yet" text. The four list-table cases (Begin, End, Vertex3fv and the unknown opcode 4116) expect the same stub outcome. The single-opcode test expects stub messages for 101 (NewList), 104 (GenLists) and 141 (IsList). Once display lists exist, every one of those expectations is wrong.

On the context side, the list table pointer stops being a bare ULONG array and becomes a __GLXlistTable shared between contexts. The context also gains a listMode, to tell compile from compile-and-execute from plain Begin/End, and a callDepth for nested calls. I want calls to go through the real table and not through a special case in the dispatcher. Then CallList from inside Begin/End runs exactly as it does outside, which is what the existing comment "list calls run as outside" already promises.

Now the edge cases the fixtures exercise. The test context has no lists, so CallList of name 0 from a 4-byte zeroed argument refers to a list that is not there. GL says that is silently ignored, so the case should pass with 0, no error and no output, in both tables. CallLists with 8 zero bytes has type 0, which is not a valid type code, so it must raise GL_INVALID_ENUM. The expected result in that case is 2 rather than 10, and I need to check that this matches what the handler returns for an enum error. The list-compile table is trickier. The fixture never opens a list with NewList, so there is nothing to store into. With no list open, the handler should keep nothing and report nothing, and that holds even for the unknown opcode 4116. I'll note in the test comment that the storing itself is covered where compiling is actually driven, in list_check.cpp.

For the single opcodes, 101, 104 and 141 come out of the stub list entirely. They now have handlers that answer or act, so the "expects a not-available message" check no longer describes them. I leave 109 and 125 as stubs, and 0, 100, 143 and 255 keep expecting silence, since those are still unassigned or out of range.

What the test must pin down is the dispatch wiring, not list semantics. Each opcode must land in a real handler instead of the stub, with the expected result and error for the degenerate arguments the fixture gives. Nested calls, depth limits and sharing between contexts belong in the dedicated list tests, and I should check that those exist and cover callDepth.